The file that holds the saved login session is written with default permissions, so other users on the machine may be able to read it. The key file is already created owner-only. The session file should be readable and writable by its owner alone, and a test should guarantee this.

On Linux, the secret store already creates session.key on first use with mode 0600, and a test pins that down. The session blob saved through account::save_stored_session goes to whatever path its provider callback returns. It is probably written with an ordinary stream, so its mode comes from the process umask and is likely group- or world-readable. Sealing the contents does not justify loose permissions, because the key lives in the same directory. I want the file created with 0600 from the start, not chmod'ed after writing, so it is never briefly wider. Whatever path replaces a previous file also needs to end up at 0600. How the write path sets the mode still needs a look.

The test saves a session with dummy fields into a TempDir, using a provider that returns dir / "session.bin". It asserts the save succeeds and that mode_of reports exactly 0600. Checking the exact value also catches stray execute or group bits.